When a multiple-copy burn is refused by the engine before any drive is written, for example an audio bin/cue sent to drives holding DVD-Rs, the result sheet says only that errors occurred and sends the user to the log. The sheet should instead show the engine's own error title and a plain explanation of what went wrong and what to do. The log should still record the refusal.

Today `BaseLayoutWinCtlr::burnCompleted` builds its failure texts in two steps. It calls `failureTexts`, then puts `ErrorManager::explanation` (keyed on `destinationDrive` or `destinationImage`) in front of the message. The multiple-copy window does neither for a start failure. When `startFailure` is set, it only writes `returnErrorStrings` output to the log, and that branch is reached only when there is no `runTimeSharedData`. `running.errorTitle` stays empty, so the sheet falls back to "Errors Occurred". I want that window to get the same explained texts, so I am moving the two steps into a const member, `explainedFailureTexts`, declared next to `failureTexts`. I will reuse it instead of copying the prepend logic into a second place.

In the multiple-copy window, the `startFailure` check goes first, ahead of the shared-data branch, because a refused job never wrote any drive. Its texts are the result, and they still go to the log when `logRef` is set. The refusal for a track that cannot go on the medium (-1138) has no single drive to name, because the window cannot tell which drive refused. So the explanation table needs a subject that matches regardless of drive or file: an entry with `kAny` returns its text without a name. It sits after the -1138 drive-named entry, so a known drive still gets the named text first. The test should pin down the sheet's title (the engine error for `kErrTrackNotOnMedium`) and the drives-wide explanation as the message. It should also check that no write or reserve command reached either drive, and that the log still holds the engine's line about the DVD-R and the audio track.